Today `send` can only put a file on the line as the z80 file with its header, or as the raw data with `--bin`. `receive` has no way to take Intel HEX text from a monitor. Users want to pick the form of the file with `--as`. For send that is z80, bin, hex or hex32, and for receive it is hex. Each command should accept only the forms it can handle. A clash between `--bin` and a differing `--as` should be reported as a usage error and not silently resolved.

The option parsing file keeps `CommandBit`, which maps a `Command` to its kFor... bit, inside the anonymous namespace. The setter for `--as` lives in the option table file. It has to filter the accepted form names by the command already parsed, so that receive offers only hex and send offers all four. It also has to list only those names in the error. I could duplicate the switch there, but a second copy would drift. So I move `CommandBit` out of the anonymous namespace and declare it in the shared header. The header comment says it returns 0 for commands that open no port.

The parser then has to reject `--bin` combined with an `--as` other than bin. `--bin --as bin` is redundant but consistent, so I allow it. The check only runs when the result is still ok, so an earlier operand error is not overwritten. The message reuses `msg::kCliAnd` and `msg::kCliExcludeEachOther`, like the existing `-o` versus `--all`/`-d` check that follows it. Tests should pin down several things: the `--bin --as hex` error, that `--bin --as bin` is accepted, and that `--as z80` is rejected for receive with only "hex" listed. They should also check that `--as` is refused for text. The other side, where the run code treats `--as bin` like `--bin` and chooses HEX record sizes, probably needs its own tests too.